Saving a product in the product editor happens entirely inside the dialog: the checks, the rate parsing and the SQL text are all built there. None of it can be tested or reused without opening a window. The rate also gets different treatment depending on whether a product is being added or edited. The other reference-book editors are moving their saving out of the dialogs, and the product editor should follow. It should keep its user-facing rules: all fields required, numeric rate, unique mark, length limit. A product deleted elsewhere while being edited should still close the editor.

Right now ProductEditor::save does the whole job itself. It rejects the save with "Все поля должны быть заполнены!" when the mark, the rate text or the group is empty. It turns the rate into SQL text through rateForStatement and refuses with a hint about 12.5 if that fails. It calls refuseIfTooLong against s_caption of cmn_gds_and_srv.gds_and_srv and runs a case-insensitive count on accounts_dep.izdel to find a duplicate mark. After that it concatenates an INSERT or an UPDATE, with the rate pasted in raw. The update result goes to refuseIfStale, but accept() runs regardless, so a stale row closes the dialog in any case.

Several things about this bother me. rateForStatement uses the database separator fix only when editing, never when adding. The same typed rate can therefore take two paths to the database, and the regular expression only exists to guard against that fix producing something that isn't a plain number. The duplicate check appends "and id<>" with no leading space, so it depends on the quoted literal ending the token. None of these rules can be exercised without a dialog. The siblings (NomenclatureGroupEditor, WorkerEditor, OperationTypeEditor, OperationPriceEditor) are all switching to the same pattern: fill a plain record, call a store function, and let runStoreCall report the outcome. Doing the product editor the same way keeps the reference books consistent.

My plan is for save to build a ProductEntry from the id (0 when adding), the trimmed mark, the raw rate text and chosenGroup(). It then calls saveProduct from records/ProductStore.h inside runStoreCall and accepts unless the outcome is StoreOutcome::Refused. I pass the rate untrimmed and let the store handle parsing and trimming, so number rules live in one place. The "mark" and "rate" keys map store-side field names to m_markEdit and m_rateEdit. That is probably how a refusal about a particular field puts focus back on the right editor, in the way the old code focused m_rateEdit after a bad rate. rateForStatement and the QRegularExpression include have nothing left to do here and go away. I still need to check whether the header declares rateForStatement and remove it there as well.

One alternative would be to keep the SQL in the dialog and only fix the rate asymmetry. That leaves the rules untestable and makes this editor the odd one out. Another would be to pass already-parsed numbers into the record. That would split validation between the dialog and the store, so the store would be unable to reject bad input itself. Whether saveProduct keeps the separator fix, and whether it uses bound parameters instead of pasted text, still needs a look in the store itself.

Edge cases to keep: all three fields are required; a mark that differs only in case from an existing one is refused, but an edited product does not collide with itself; a mark longer than the column is refused; a rate that doesn't parse is refused. Stale edits are a special case. As the new comment notes, a product deleted at another workstation while the dialog is open is not a Refused outcome, so the editor closes, which matches what happens today. I need to be sure runStoreCall keeps Refused for validation failures only.

Tests should target saveProduct directly, against a test database. The cases: an empty mark, rate or group is rejected; a non-numeric rate is rejected; a rate with a comma is either accepted as the same value or rejected, but consistently for both adding and editing; a case-insensitive duplicate is rejected while re-saving an unchanged product succeeds; an overlong mark is rejected; and updating a row that no longer exists comes back as stale rather than refused.